The remote file explorer keeps its own SSH control master in a /tmp folder named like "ovix-exp-XXXXXXXX-XXX". The orphan sweep does not recognise that name. Folders left behind by a crashed run are never cleaned up at the next start, so these folders should be swept the same way SSH tabs' folders are.

Today isSocketFolderName accepts only names of exactly 21 characters that start with "ovix-". After the prefix it expects hex digits, with dashes at offsets 8 and 13 of the remainder, which is the SSH tab's "ovix-XXXXXXXX-XXXX-XX" shape. The explorer's master folder "ovix-exp-XXXXXXXX-XXX" is also 21 characters and also starts with "ovix-". But "exp-" is not hex and the dashes fall elsewhere, so the name is rejected, and the sweep probably never considers it. Rather than add a second predicate, I keep the shared length and prefix test and branch on a "ovix-exp-" prefix. For the explorer form, the remainder starts after nine characters and has a single dash at offset 8. For the other form, the old offsets stay.

The header comment describing the accepted forms needs updating, and so does the struct comment listing the folder kinds. Tests should accept a valid explorer name. They should reject an explorer name with a non-hex digit or a misplaced dash, and reject an explorer name of the wrong length. They should also confirm the SSH form still passes.